Text files read as UTF-8 currently have a leading byte-order mark silently dropped. We want the mark kept as the character it decodes to, so the decoded text is faithful to the file. Other code also needs to decode single-byte text as Windows-1252, but that decoder is only usable inside the text-file code. It should be callable from elsewhere.

Right now DecodeText copies the bytes and cuts them at the first NUL. If the content starts with EF BB BF, it removes those three bytes before running a stateless UTF-8 QStringDecoder. When that decode fails, it falls back to DecodeCp1252, which sits in an anonymous namespace and takes a const QByteArray&. I drop the manual strip and add ConvertInitialBom to the decoder flags. Qt then turns the leading mark into U+FEFF instead of consuming it, so I don't need to hand-check the prefix. Because the mark is now kept, any caller that compared the first line exactly will probably need a look.

The Windows-1252 path also had the mark stripped, and now it no longer does. I move DecodeCp1252 out of the anonymous namespace and change its parameter to QByteArrayView, so callers holding raw buffers can use it without a copy. The header has to declare it, include QByteArrayView, and document that the mark is kept. The test case changes from expecting "with mark" to expecting "\uFEFF#EXTM3U" from input that starts with the mark.